Integer fields produce invented numbers when given real values that have no 64-bit integer equivalent. Reading a field as an integer, or storing a real into an integer field, should never silently yield garbage for NaN, infinities or magnitudes beyond 2^63. Such values should be rejected with the usual "is not a valid integer value" conversion error. Storing a real should also round the actual number rather than its possibly shortened text. Report data must not quietly carry wrong totals or keys.

Today `Field::AsInteger` first tries `v.toLongLong(&ok)` on every value, reals included. For a double that has no integer value, that conversion can give a made-up number. If it reports failure, the fallback casts `qint64(d)` without any range check, which is undefined for out-of-range values. `Field::Convert` for an integer target has the same issue. It turns the value into text, tries `toLongLong` on that text, and otherwise calls `qRound64` on the double. For a real, the text may hold fewer digits than the value itself. `qRound64` of NaN, infinity or something past 2^63 gives nonsense rather than an error.

I will add a small local range check, true only for -2^63 <= d < 2^63. NaN fails both comparisons, so it is excluded without special casing. The existing error message moves into a shared helper so both paths throw the same `EConvertError`. In `AsInteger`, a Double or Float value skips `toLongLong` and goes straight to `toDouble`. The result is truncated only if it is in range; otherwise the conversion throws. Other types keep the `toLongLong` attempt first.

In `Convert`, a real is never routed through its text: it is read with `toDouble`. Strings are still tried with `toLongLong` first and then `toDouble`. In both cases I apply `std::round` before the range check, so a value that rounds up to exactly 2^63 is rejected. The integer and bool branches earlier in `Convert` are untouched.

Tests should pin these cases:
- NaN, ±infinity and ±1e19 throw from both `AsInteger` and `Convert`.
- The string "1e300" throws.
- -2.5 converts to -3.
- -9223372036854775808.0 is accepted.
- Plain integer strings still parse exactly.